After an idle spell, a long-running process's first lookups against the embedding model still page-fault through the model file, because only the lookup tables get held and the per-term components do not. Also, holding the current file's tables means copying them inline, so the caller waits while it happens. I want the components warmed as well, and the caller should decide which thread does the current file's work.

Today `hold_lookup_tables` sets `hold_tables_` and then, under the model read lock, fetches `model_.vocab.base`. Once the lock is released it calls `hold_tables()` on that snapshot and returns whether the hold succeeded. Every later `save_now` copies the saved file's tables onto 2 MiB pages. Term components are never touched, so after an idle spell the first read of each term's components can still fault. On top of that, the caller pays for the table copy on whatever thread it happens to be on. My plan is to give `Snapshot` a `map_components()` that uses `mincore` to find which component pages are already in the page cache. It will enter runs of resident pages with `MADV_POPULATE_READ`, up to a 256 MiB budget. It never reads from disk and it is best effort.

`save_now` will call it right after `hold_tables`. The embedder method becomes `hold_lookup_tables_from_now`, which only sets the flag and returns the current base snapshot, or null when there is no model file. The caller then holds and maps on a thread where the copy delays no one, instead of the embedder doing that work inline. I will update the header comment to match. The test should check three things: null before any save, that the returned snapshot is the current base and that `hold_tables` succeeds on it, and that embeddings still match the bytes computed from the file.